The designer's functional tree rebuilds every row whenever it reloads, and it reads all of the data up front. On a large database this is slow. A live refresh that another process triggers throws the whole tree away and rebuilds it.

The tree should read a group's subsystems only when that group is first opened. A refresh should touch only the rows that actually changed, and the view should keep the user's selection, expanded items and scroll position on its own. The test for live refresh must keep proving two things: a rename made elsewhere appears within two seconds, and what the user had open stays open.

The live-refresh test finds the tree with `findChild<QTreeWidget*>()`. It walks `topLevelItem` and `child` and matches ids stored under `Qt::UserRole + 1`. To decide whether the rename arrived, it checks `text(0)`. All of this assumes a `QTreeWidget` that holds every group's subsystems as items, with the name in column 0. The main window is moving to a `QTreeView` over an item model, so that assumption will no longer hold. `findChild<QTreeWidget*>` would return null and the fixture's `ASSERT_NE` would fail before any test runs.

I mean to look the view up by its object name, "functionalTree", rather than by type alone. The window may well contain other views, and the history pane is a probable one, so matching by type alone could pick the wrong one. The main window therefore has to set that object name on the tree. I keep the model pointer next to the view, because every lookup now goes through `QAbstractItemModel`.

The main behavioural difference is lazy loading. A group's subsystems are read only when the group is first expanded, so `rowCount(group)` can be zero for a group the view has never opened. Group 850 is opened by `Select`, which probably expands it. Even so, I want `Item` to call `fetchMore` on the matching group before it counts rows, so the helper does not depend on what the view happened to fetch. Calling it on a group that is already fetched should do nothing, but I should confirm that in the model's `canFetchMore` and `fetchMore`.

The id role has the same value as before, `Qt::UserRole + 1`, but it now has a name, `kIdRole`, and I use that name. The text check has to move: column 0 now holds the code and the name sits in `kNameColumn`. The helper returns a `QModelIndex` instead of a pointer. When the row is missing it returns an invalid index. `siblingAtColumn` on an invalid index gives another invalid index, whose data converts to an empty string. An empty string never contains the non-empty expected name, so the polling loop needs no separate null check.

The test itself changes to match. It expands the first group through `tree_->expand` and records that group's id. After the rename it checks `tree_->currentIndex()` against `Item(850, 8004)` and `tree_->isExpanded` on the group with the recorded id. Index equality compares row, column, internal pointer and model. `Item` returns column 0, so the current index must also be in column 0. That is probably true if `Select` sets it that way, but I need to check it, because a selection landing on the name column would make this check fail even though the behaviour is correct. This equality is also useful in its own right. If a refresh reset the model or replaced the row instead of emitting `dataChanged`, the current index would be lost or would point somewhere else, and the test would catch it.

What the test must pin down is this. A rename done by another process appears in the name column within two seconds. The subsystem the user selected is still current afterwards. A different group the user expanded is still expanded. These are the guarantees the new model promises through its minimal change signals. Elsewhere, the old header string is no longer used, and the window's counts move into a status-bar label that other tests read.